When a run queues a backup of a volume and then a wipe of that same volume, the run opens the device once for both. The backup then meets the wipe's stricter checks. If some program's working folder is on the volume, the backup fails, even though a backup alone would not mind. Its row in the operation list does not explain this, so the failure looks baffling. The failed backup's row and tooltip should name the later write that needed the device to itself, in every bundled language, before giving the cause. A backup run alone must still complete.

The run takes a device once for everything its operations need. A read queued before a write to the same volume, or to that volume's disk, is therefore held to the write's checks. When those checks refuse the device, for example because another process has its working folder on the mount, the read is marked Failed with resBusy. Its status says only that it failed and gives the cause. Nothing points to the wipe that is really the reason, so a user sees a backup fail for a condition that backups normally tolerate.

I want the status to carry that information. I'll add fields to OperationStatus: a writeAfter flag, writeAfterType, writeAfterMethod (the wipe method, "" for none), and writeAfterDevice. The device field holds the kernel name of the write's device, but only when that device is not the read's own, such as the disk of the partition being read. addStatusVariables will expose these as OperationStatusWriteAfter, OperationStatusWriteAfterMethod and OperationStatusWriteAfterDevice. The bundled translations then build the row text from them, for example "Wipe with random data, after it in this run, writes to the device and needs it to itself: …". Putting this in the status, not in a separate message, keeps the row, the tooltip and the report consistent, because they all translate from the same variables. The variable count in the status-variable test rises by three, and the translation test helper has to clear the new names. The existing opener wording still supplies the cause after the colon.

Edge cases need care. A write on another partition of the same disk does not touch the read's device, so the read completes and writeAfter stays false. A write to the whole disk names "d" as its device. The write itself must never get writeAfter set. The cause can also be something other than busy, such as a read-only device, and the prefix should still appear in front of it.

This window-level test pins the whole path down. A mounted sdb1 has sh (process 5325) holding its working folder on /media/stick. A backup followed by a Random wipe must leave the backup Failed with resBusy. The backup's row must read the exact English and German texts, and the first row's tooltip must contain the same cause. The test also takes screenshots for both languages. Afterwards, a backup queued alone must complete with writeAfter false. That shows the refusal comes only from the wipe behind it.